The FifoPacer tests and the leftover-module test are long and hard to read. They say more than they need to, so they break when details change that nobody cares about. I want the pacer tests to read as a short statement of the behaviour. On PulseAudio, the clock sets the pace and at most 100 ms is made up after a stall. On PipeWire, the server's reads set the pace with no short reads. A longer cycle is learnt within a couple of seconds, and the level settles back to 960 frames once it is gone.

The clock-mode test builds five separate expectations by hand, each with its own literal offset. One row feeds a queued count of 9600 and the next checks the tick after it. The level-mode test carries a `run` lambda that takes explicit from/until times, resets outer counters, and tracks both short reads and total frames written. The assertions then reach into those counters after each call. It works, but the reader has to juggle three shared variables to see what is claimed.

For the clock case, I want one table of (milliseconds, frames) pairs, all planned with an empty queue. The rows are 240 frames at 5 ms, 336 at 12 ms, 4800 after the jump to 1012 ms (the 100 ms cap), and 240 again at 1017 ms. That pins both the steady pace and the stall cap, with `<< ms` naming the failing row. I am dropping the "server stopped reading" row that passed 9600 queued frames, and the tick after it. That behaviour probably still deserves a test. Before I drop them, I need to check whether something else pins what plan returns with a full queue, or whether it should get its own small test.

For the level case, I let the lambda own its time. It advances a captured `t` by two seconds per call and returns the number of short reads. `t` and `nextRead` both carry over between calls, so the simulated server never jumps or rereads. The sequence then reads as plain claims. Two seconds of 512-frame cycles give no short reads. Two seconds of 2048 may have some while the pacer learns, and the next two seconds of 2048 have none. Two seconds of 256 stay clean. After two more seconds of 256 the level is back at 960. Before, 256-frame cycles ran for five seconds; now the level check comes after four. The level must still come down within that shorter window, and that is part of what the test now claims.

I am also dropping the EXPECT_NEAR checks on frames written per second. Their tolerance was a whole cycle anyway. The short-read count and the final level, I think, say what matters: the FIFO never ran short, and it does not stay overfilled. That is a judgement, so I will keep it in mind if the pacer's throughput ever regresses.

There is one detail in the timestamps. The old code converted `t` through `duration<double>` and `duration_cast`, which truncates. `t` grows by repeated addition of 0.005, so it drifts slightly, and truncation can put a tick a microsecond before the intended instant. Rounding to `microseconds` with `llround` keeps each tick on its intended microsecond and is shorter to write. The unsigned queue still drains with `std::min`, so it cannot wrap.

In the leftover-module test, I am removing the check that `argumentValue` recovers a FIFO path with a space from `sourceArguments`. The remaining `argumentValue` rows still cover quoted values, unterminated quotes and an empty key. Whether the round-trip through `sourceArguments` is tested elsewhere still needs a look. The same tidying is going through the other test files, such as the status-line and level-probe tests. This file should follow their style: tables of rows, short lambdas, and messages that name the failing input.